The canvas start-up benchmark trusts every run. When a window is not painted within the wait, the benchmark still records a time, taken when the wait gave up. When the settings file cannot be removed, saved or read back, the run goes ahead with the wrong settings. A child process that fails can still hand back a figure. Every such run ends up in the medians without a word. I want a measurement that goes wrong to leave no figure and to be named on standard error. The program should still print the rest, then fail, so that `make bench` stops instead of publishing misleading numbers.

Right now `waitFor` spins the event loop until its predicate holds or 30 seconds pass, and returns nothing. Its callers cannot tell a paint from a timeout. `startUp` then takes `msSince(t0)` and the renderings either way, so a missed paint becomes a start-up time of about 30 seconds that counts toward the median. `ShownWindow` also goes on scrolling and measuring a window that never painted. In the `--startup-once` child, "painted" is printed after the wait whatever happened, and only the exit code says otherwise. The parent, `startUpProcess`, looks only at the output. It finds "painted ", parses the clock and ignores the exit code, so a failed child still yields a figure.

The cause is that the wait drops its result, so I make `waitFor` return whether the predicate holds at the end. I name the 30 seconds in a constant so the messages can quote it. `startUp` returns an optional that is empty when no paint came. The main loop then records the time and renderings only when there is one, and otherwise calls the existing `failed` with the case name and the wait. I keep `failed` as the single path because the process measurement already uses it. It presumably names the problem on standard error and makes the program fail after printing, which is the behaviour I want everywhere. `ShownWindow` gets the same call, naming the canvas size.

The child should print nothing on standard output and exit 1 when no paint came. It should not print "painted" and then hope the parent checks the exit code. On the parent side I still reject anything but a normal exit with code 0, before reading the output at all. A crash or a nonzero exit then returns -1, and that already reaches `failed` in the loop.

`writeSettings` ignores four results: the remove, `SaveSettings`, the `IniFile` load, and the save. If any of them fails, the start-up that follows runs on whatever file is there, so it is not the case it claims to be. I make the function return a bool and name each failure. A failed write skips that case for the round, both the in-process and the whole-process run, rather than measuring the wrong thing. `QFile::remove` reports false when there is no file, which is the normal first run, so I check `QFileInfo::exists` first. For messages I want the reason, which means `SaveSettings` taking an error out-parameter, `IniFile::save` doing the same, and `IniFile` exposing a read error. I still need to check whether those exist in that form or have to be added alongside. The settings-file tests suggest the unreadable-file handling is being reworked anyway.

Skipping runs means a case may end a round, or every round, with fewer times than `kRounds`, possibly none. I still need to look at how the medians and the chart are computed from `times`, so that an empty vector does not crash or print a zero as if it were a result. The run fails in that situation anyway, but the rest should still print. The `renderings` maximum is simply left untouched for a missed run.

The program has no test suite of its own. I can check it by hand by putting a folder where the settings file goes: every case should be named on standard error, no figures should appear for them, and the exit should be nonzero. A child forced to time out, for example by a tiny wait, should show up as "did not paint" instead of as a figure. A normal run should look exactly as before and exit 0.